The task store, the diagnostics input and the discovery prompt call their deck and settings locations "fileURL" and "settingsFileURL". These values are plain local filesystem paths held in std::filesystem::path, not URLs, so the names mislead anyone reading or extending the code. Import report sources also expose their location as "url". The names should say what the values are: paths. The rename should reach the public accessors, the struct fields, the constructor parameter and the tests that use them. Behaviour and the text of the diagnostics report must not change.

Today TaskStore keeps m_fileURL and m_settingsFileURL and exposes them through fileURL() and settingsFileURL(). Both are std::filesystem::path, and the tests compare them against paths like "/dev/null" or harness.folder.path("Tallowin.toml"). TallowinDiagnosticsInput carries the same pair as fileURL and settingsFileURL. TallowinDiscoveryRequest::prompt takes a fileURL and reads its native() bytes. The report builder writes source.url.string() for each import source. Nothing here is a URL. The name probably dates from an earlier URL-based API, and now it only makes readers wonder whether a scheme or percent-encoding is involved.

I will rename these to filePath and settingsFilePath, and the import source member to path. I could have added new accessors and kept the old names as aliases for a while. But every caller I know of is inside this project: the CLI diagnostics command, TaskStore's own import and discovery code, the report builder and the tests. A clean rename is simpler than carrying two names, and the compiler will flag any call site I miss. Other names the code suggests, such as deckPath (which CliContext already uses), would fit the CLI but not TaskStore. There the value can be a canonical storage file or an override from TALLOWIN_FILE_PATH, so I am choosing the generic filePath.

The change touches TaskStore's header and implementation: the members, the accessors, the constructor parameter and resolveStorage's parameter. It also touches the diagnostics input struct, the report builder, the CLI runDiagnostics, the discovery request header and source, and the import report Source struct. Whatever fills in Source also needs a look, since its field name changes. The labels in the report ("Canonical file:", "Settings file:") stay as they are, so the report text does not change. The UTF-8 check and its error message in prompt stay untouched too.

The tests need only the new accessor and field names. The storage-resolution test should still show filePath() equal to "/dev/null" when the home folder is missing. The canonical test should show settingsFilePath() pointing at Tallowin.toml and existing on disk. The environment-override test should show filePath() equal to the TALLOWIN_FILE_PATH deck file. The settings test should still check owner read/write permissions on the settings file and the failure on malformed TOML. No assertion changes meaning, which is how I check that the rename alone changes no behaviour.